The Network view never shows this computer's own key, so users have no easy way to read their identity and compare it with someone else's. The view should show that key as a short code, above the buttons, whenever the session has one.

The Network view currently lists interfaces, sends, hosts heard and the diagnosis, and nothing about identity. The session is about to load a key pair from the history folder and expose it as `Identity()`. That accessor returns null when no key could be made, so `ToolWindows::ShowNetwork` should only ask the view to show the key when one exists. The About dialog can take the same pointer. I'll give `NetworkView` a method that takes a `KeyPair` and puts a label into its existing box layout just before the last item, which is the button box. That is simpler than building a separate dialog, and the label itself comes from a shared `OwnKeyLabel` helper so the About dialog can reuse it.

The view test should build a key pair from a fixed private key and call the new method. It should then check that the label named "ownKey" reads "This computer's key: " followed by the `Fingerprint` of the public key. Pinning down that exact text guards both the wording and the use of the public half rather than the private one. The test needs the fingerprint header.